HRTF sets whose responses are very short do not render properly when the output rate differs from the set's own rate. A 48 kHz set with 128-tap responses renders an 8 kHz sound as silence, and a one-tap set at another rate crashes. Short responses should resample to something that sounds at any rate and keeps the level difference between the ears that the file gives. A set that gives no sound, either as stored or once brought to the requested rate, should be refused with a clear message rather than quietly rendered as silence.

Today `Resample` computes the frame count at the new rate as taps times rate over the set's rate, rounded, and hands each block of up to `kResampleChannels` responses to `soxr_oneshot` with exactly `taps` input frames. Two things go wrong with short responses. First, the rounding can reach zero: one tap at 48 kHz going to 8 kHz gives (8000 + 24000) / 48000, which is zero frames, so the output is empty. That is probably where the later crash comes from, though the one-tap case at 96 kHz has a nonzero count, so I should still look at what consumes these frames downstream. Second, libsoxr holds back whatever its filter has not passed yet. A response shorter than that filter therefore produces nothing at all, and the 128-tap set comes out as zeros. Nothing in `Prepare` notices, so it renders silence.

To fix the length, I clamp `frames` to at least one whenever the rate changes. At the set's own rate it stays `taps`. To fix the missing output, I feed each response followed by enough silence to reach past its last frame at the new rate. That length is `taps` plus twice the rate ratio plus two. I then drain the resampler until it has produced `frames` frames. I considered padding the input and keeping `soxr_oneshot`. I prefer `soxr_create` with a `soxr_process` loop, because it lets me pass a null input once the padded block is consumed, which makes the drain explicit, and it lets me stop exactly when `made` reaches `frames`. The loop feeds from `in.data() + fed * channels` and writes to `resampled.data() + made * channels`, since the data is interleaved.

The loop needs guards. If `soxr_create` fails, `failed` is already set, the loop never runs, and the null resampler must not be deleted. If a call neither takes input nor gives output, the loop must not spin. While input remains, that situation is an error ("libsoxr takes none of the response"). Once input has run out, it simply means the resampler is drained, and the loop breaks. Any remaining frames stay at the zeros `resampled` was assigned. The resampler is deleted on every path before the error check.

Even with correct resampling, a set can arrive with nothing to render. `Prepare` should refuse in two cases. The first is when the set is silent at its own rate: `power` is zero, and the message says its responses are silent. I am reusing `power` from earlier in the function, and should confirm that it holds the set's own energy. The second is when the resampled responses carry almost nothing. I sum the squares of all resampled values, divide by the number of responses (`measurements * 2`), and refuse unless the result is above `kSilentPower`, which is 1e-6, or -60 dB with the set scaled to 1 at its own rate. I write the comparison as a negated greater-than so that a NaN is refused too. The message names the rate and says the responses keep nothing of their sound at that rate.

Nothing outside this file has to change for the behaviour itself. The test needs short-response fixtures, though: sets with 128 taps and with one tap at 48 kHz, each with a real level difference between the ears.

The test should render white noise through banks prepared at 8 kHz, 11025 Hz, 22050 Hz and 96 kHz, at several azimuths. It should assert that the bank prepares and that the output sounds. It should also check that the left/right level difference the set has at its own rate, more than 3 dB, survives at each rate. A further check that an all-zero set is refused with the silent-responses message would pin down the refusal path.